A write into a file that replaces its target on save can fail without the save noticing: a write to a file that could not be created, or one made after the file was closed, should report failure, and a group save containing such a file must then replace no target. Large exports, written piece by piece, must also arrive whole.

Today the replacing-file test checks that a group whose third file sits in an absent directory fails to commit. It never asks what a write to that file returns. It also never covers a write that arrives after a file has already been closed. Probably the write path either ignores the state of the stream or loses an error that later calls should see. The fix I want is for each write to return whether it stuck, and for a failure to be sticky. That way the group commit refuses to replace any target, even if the caller ignored the write's result. Checking only at commit time could miss a write made after the stream was closed, so the failure has to be recorded when it happens.

The test should pin three things. First, a write to the uncreatable file returns false. Second, closing a file and then writing to it fails, and commitAll then fails for the whole group. Third, a fresh file for the same target commits normally, and both targets hold the new text. A separate export test should confirm that a model several times larger than one write piece, over 3 MiB of text, reads back exactly equal to the generated text.